Classes registered from a table can pair a selector with a function that takes a different number of arguments. For example, "done" can be wired to a function that expects a sender. The runtime accepts this, and the mismatch only shows up later as garbage reads or dropped arguments. Registration should reject such a table up front, before anything is registered. The error should name the offending method as -[Class selector] or +[Class selector].

Today RegisterClasses walks the table and adds each class, skipping names the runtime already knows. It takes every MethodSpec at face value. Each spec is an aggregate with a hand-written encoding string and an Imp cast, so nothing ties the selector's colons to the function actually behind it. UIControl's SendAction leans on this: it always sends the control as an argument, even to an action whose selector has no colon. I'm making MethodSpec constructible only through InstanceMethod and ClassMethod. Those take the encoding and the argument count from the function's own signature, and the count excludes the receiver and the selector. A selector's argument count is then just its colons, and a small SelectorArgumentCount helper computes that for callers like SendAction.

The check runs over the whole table in a separate pass before any registration. A mismatch in a later entry must leave earlier entries unregistered, because half a table is worse than none. The error is a Runtime PlatformError. It names the method with "+[" or "-[", gives the two counts, and includes the encoding.

The test should cover four cases: a colon with no argument, an argument with no colon, a selector one colon short, and a class method. Each must produce the right name in the message. Neither the failing class nor an earlier entry in the same table may exist afterwards. UIControl's table and its sendAction path move over to the new constructors. The action is then called with nothing or with the sender, and a two-argument action is reported as not provided.